The startup tests check the main window, the splash and the About box one at a time, but nothing exercises a complete session the way the real program runs it. A run starts from a folder holding only the files that ship beside the program, a student is added through the editor, a certificate is printed to PDF from its window, and the program is closed from the main window. We want one test that drives that whole path and checks that the PDF really contains the student's name, so regressions in the wiring between these parts show up.

The startup test file builds a temporary program folder by copying BLANK.FDB, CIL2009.binprof, CIL.re and Comun.re, then pointing the program and registry paths at it. The first test calls InregistreazaPluginuriCIL unconditionally, and the About test guards the same call with a check on ClasaProfil, with a comment saying registration happens once per process. That works while there are only two callers. A third test that also needs the plugins should not copy the guard again. Each case runs in its own process under ctest, but all of them share one process when run by hand, so every caller needs the guard. I'll factor it into a small helper, InregistreazaOData, and have all three tests call it.

The new test should follow main() as closely as it can. It creates the program with CreeazaProgramul, shows the main window, and drives everything from a zero-delay timer so the steps run inside QApplication::exec. In order, the steps are: open the add-student window and fill in its editor with a complete student (a valid-looking CNP and the surname POPESCU), then confirm. Next, select the first row in the student list's tree and press the first document button to open the lower-cycle certificate print form. In that form, press the PDF button, answer the file dialog with a path inside the temporary folder, close the form, and finally close the main window. Modal windows block, so each handler is queued before the click that opens its window. That is the pattern LaFereastra offers, and the same pattern covers the nested QFileDialog. QFileDialog makes accept protected, so I call it through QDialog.

Printing the certificate probably needs CIL.bin beside the program, so I'll add it to the list of files the temporary folder copies. The test also needs the path of the output PDF inside that folder, so the folder class gets a small accessor, Cale. These additions pull in several headers. AjutorFerestre, DateCertificat and MasuraPdf supply the window and PDF helpers. The form, list, button and editor classes need their own headers. QFileDialog and QTreeView are needed too.

The main risk is a hang. If any step goes wrong, a modal window stays open and exec never returns. A second timer on qApp, set to 120000 ms, records a failure and exits with code 2. The normal path must end with exec returning 0, and that is the first assertion. Its message joins the captured log lines so that a failure explains itself.

After exec returns I reset the program so that everything it created is freed. This checks teardown order too, since the data module outlives the windows. Then I read the words out of the PDF with CuvintePdf and require one of them to be exactly POPESCU. That is what ties the parts together. A file that exists but came from an empty or wrong student record would fail here. If the file dialog never appeared and no file was written, the word list would be empty and this check would fail as well.

This test covers the whole chain: a clean folder, data entry, selection, the print form and the PDF writer. It also covers shutdown from the main window. It leaves detailed layout checks to the existing certificate tests.